The control layer (ControlBase, Controls, and the OS window code) reaches up into the Application layer. It includes FrameworkApp.h and calls GetFrameworkApp() to get the default font, the control factory, hot keys, the work area, key state, the clipboard, and the handlers for power broadcasts and remote command lines. This means controls cannot be built or tested without the whole application class. The dependency should point the other way. Controls should talk only to a small host abstraction that lives beside them, and the application should supply it. This lets the control library stand on its own.

Today OSWindow gets a raw LFrameworkApp* from GetFrameworkApp() in several places. OnKickIdle bails out with 0 when it is null. OnMove reads GetWorkArea() to check the window frame against the work area. OnCopyData forwards a decoded remote command line to OnRemoteCommandLine, but only when the window is enabled. OnDestroyClipboard clears the cached clipboard data through GetClipboard(). OnPowerBroadcast asks the app for a result, but only for the main window. The file also includes ApplicationNotificationCenter.h from the Application folder. None of these uses needs the concrete application type. Each one needs a handful of services, yet that is enough to tie the whole control library to Application.

I want an IControlHost interface in ControlBase/ControlHost.h, reached through GetControlHost(). The application class would implement it and register itself. I could forward-declare LFrameworkApp instead, but that still hardwires the control layer to the app type and does not cut the link. Passing the host through each control is another option, but it would touch every constructor. A global accessor matches how GetFrameworkApp() is used today, so each call site becomes a one-line swap. The interface has to cover everything the call sites use: GetWorkArea, GetClipboard, OnRemoteCommandLine, OnPowerBroadcast, idle handling, GetControlFactory, GetDefaultFont, GetHotKeyManager and GetKeyState. The idle method still needs checking against what the rest of OnKickIdle calls.

The null checks stay exactly as they are. With no host registered, OnKickIdle returns 0 and OnPowerBroadcast keeps its default result of 1. OnCopyData and OnDestroyClipboard do nothing. Callers such as CreateChildren, the tool tip and the menu code fall back to an empty factory, and the default font falls back to Arial at 9. Those paths are what make standalone control use possible, so they must keep working.

Beyond OSWindow, every file under ControlBase and Controls that includes FrameworkApp.h needs the same swap. ApplicationNotificationCenter.h moves to Notification/, and DebugOutput.h moves to Utilities/Debug. Any include of the old paths elsewhere probably needs updating, and the build files need a look. Tests should register a fake host and check that the control behaviour above is unchanged. They should also cover running with no host at all, to pin down the fallback results.